Lisp-callable forms read their arguments through two separate reader classes: one for the group, entity and drawing forms, and another for the tool and system forms, each with its own header and its own method names. A maintainer must remember which reader a file uses, and fixes to argument handling have to be made twice. I want one reader for all Lisp-callable forms, and each form should keep its current behaviour: the same arguments accepted, the same nil or refusal answers, and the same defaults.

Most group forms here start by building a `FormArgs` from `form_args.h`. It pulls typed arguments in order with `takeGroup`, `takeEntity`, `takeSelSet`, `takeDrawing`, `takeCutText`, `takeText`, `takeFlag`, `takeInt` and `nextGiven`, then checks `ok()` once before calling the core `ov_Group_*` function. The file already includes `lisp_args.h`, probably for the answer helpers such as `answerNil`, `answerTest` and `answerObject`. The entity and drawing files follow the same pattern and already call `refuseLispArgs`. The tool forms, such as `ov_acad_SetWindowCaption_li` and `ov_Sys_toggleDWGAccessMode_li`, use a different `ToolArgs` from `tool_args.h`. Its `takeText` and `takeShort` fill an out-parameter and return whether they matched.

The trouble is that there are two readers for the same job. I plan to make a single `ovcad::LispArgs` that lives beside the other Lisp helpers and carries both styles. The `FormArgs` methods keep their names and signatures, so this file only changes the type name, the `using` declaration and the include. The `ToolArgs` out-parameter overloads cannot keep the name `takeText`, because `takeText(size_t, bool)` returning a pointer already exists. I will name them `matchText` and `matchShort`, which also makes their "try and report" behaviour clear. The tool file then includes `tool_answers.h` in place of `tool_args.h`.

I considered keeping `FormArgs` as an alias of the new class so that this file would not change at all. I am not doing that, because it would leave two names for one thing, and removing that double naming is the point of the work. Keeping both classes and merely sharing a base would keep the double vocabulary as well. A plain rename in every form file is mechanical and easy to review.

Because only the type name changes, behaviour has to stay exactly the same, and the edge cases sit in the argument defaults. `takeCutText(kGroupNameMax, false)` in `ov_Group_createSubGroup_li`, `ov_Group_deleteByName_li`, `ov_Group_getId_li` and `ov_Group_isValidByName_li` must still reject a missing name. `takeEntity(true)` in `ov_Group_end_li` must still allow its optional marker. `takeText(static_cast<size_t>(-1), false)` in `ov_Group_getFromPersistObjId_li` must still mean an unbounded text, and `takeDrawing(false)` in the drawing file must behave as before. `ov_Group_setVisibility_li` reads a flag after `takeSelection` even when that selection failed, so the reader must still tolerate calls after a failure. After the swap, this file's include list names `lisp_args.h` twice. That is harmless with include guards, but I should fold it into one line.

Other work comes with this. Every file that includes `form_args.h` or uses `ToolArgs` has to move over, including the entity and drawing form files and the tool file. After that, the old headers can probably be retired once nothing else references them, which I still need to check across the project. The build is the first check: any missed use of `FormArgs` or `ToolArgs` will fail to compile.

Tests should confirm that argument handling is unchanged. `ov_Group_isNull_li` should answer T both for bad arguments and for a null group. The group query helpers should answer nil when the group is missing or null. `ov_Group_getFromPersistObjId_li` should still invert its flag into `toRoot`. `ov_Group_getNthChild_li` should default `n` to 0. For the tool side, `ov_acad_SetWindowCaption_li` should still skip a non-string first argument and read the caption that follows.